Suspending and resuming the game each repeat the same "coming back" cleanup in the app callbacks: the keyboard is disabled, the iCade is turned off, the pad's keys are released, and the pause state is set. OnSuspend and OnResume do these steps in different orders, and the app file has to reach into input code directly. I want one screens-level entry point for "leaving and coming back" that both callbacks use, so the two paths cannot drift apart. Behaviour should stay the same: a running level comes back paused with the pause panel open, and other screens come back unpaused.

Right now the screens file exposes two helpers, ClearPadKeys and ComeBackPaused. MyApp::OnSuspend calls DisableKeyboard, zeroes controls.ICade, clears the pad keys and then calls ComeBackPaused. MyApp::OnResume does the same work, but it calls ComeBackPaused first, before setting the update rate and before the input resets. The app file includes input_device.h only for DisableKeyboard. Having this duplicated and in two orders is the smell. The steps do not depend on each other's order, since the pause fields and the input fields do not overlap, so that is harmless today. Still, any new step would have to be added in two places.

I'll add ComeBackFromAway(frame, controls, screens, pause) next to the existing helpers. It disables the keyboard, clears ICade, calls ClearPadKeys and then ComeBackPaused, and both callbacks will call it. ClearPadKeys and ComeBackPaused become file-local details. I move them above StartScreens so StartScreens can reuse ClearPadKeys instead of its own std::fill_n over PadKeys up to kPadKeysReleased, and so they are defined before the new function. The header drops their declarations and declares only the combined one, with a comment covering both halves. I considered keeping the two helpers public and just reordering the callbacks. That would still leave each callback to remember every step. The screens file probably needs the input header for DisableKeyboard now; I'll check that. In my_app.h the unused includes (array, string_view, runtime, records) can go, but I need to check that nothing else relied on them coming in through that header.

Edge cases stay as before. ComeBackPaused still tests screens.ScreenMode < ModeInGame: on menus it zeroes Paused, PauseDir and PauseY, and in game it sets Paused and PauseDir to 1 and PauseY to HalfScreenHeight(frame). A test should pin down that, after either suspend or resume, the pad keys up to kPadKeysReleased are zero, ICade is 0, and the pause fields follow that ScreenMode split, including the boundary case where the mode equals ModeInGame.